Several window test files each carry their own small helper that starts the program, clicks OK on the start window and hands back the main game window. The copies have already drifted: the board keyboard tests start with the default locale, while the accessibility tests ask for 0409 explicitly. Every new test file that needs the game window copies the helper again, with its own includes. The tests should get to the game through one shared step that behaves the same everywhere, so they stay consistent and new tests do not repeat the setup.

Right now this keyboard test file has its own file-local openGame(AppFixture&). It calls f.start() with no locale, calls OK_Click on the startWindow(), processes events once and returns the mainWindow(). The accessibility tests have a near copy that calls f.start(QStringLiteral("0409")) instead. The file also includes ui/about_window.h. Probably that is only there because the helper touches the start window's OK_Click, since none of the tests here use anything else from it.

The need is duplication and drift. "Open the game as the player does" is one idea, and it belongs with the fixture that already owns start(). It does not belong in every test file. Keeping it in AppFixture means one place decides the locale and how much event processing follows the OK click. It also means one place includes the header that declares the start window.

I considered a shared free function in a test utility header that takes an AppFixture&. That would remove the copies too. But the fixture already holds the app pointer and start(localeId), so a member openGame(localeId) reads naturally as f.openGame() and needs no new header. I give it a localeId parameter defaulting to "0409" and pass it through to start(). The accessibility tests then keep exactly what they had. The keyboard tests change from the implicit default to an explicit "0409". I still need to check what start()'s own default locale is. If it is not 0409, I need to confirm that nothing in these keyboard tests depends on the language. The Tab-walk test does pass through the language flags, but it walks focus and does not read text. The full game of the Cross ends on the champions list, which closeWindowsWhenShown handles, so it should not care either.

While in the fixture I am also dropping ensureApplication and the fixture constructor that called it. Every window test should run under one QApplication made by the test program's main, not by whichever test happens to run first. That requires the test main to actually construct the QApplication before any AppFixture exists. I need to check that in each window test executable, because a fixture that silently relies on a missing instance will crash. I will leave a comment on the struct saying the main has made the QApplication.

Beyond this file, every call site of the old local helpers becomes f.openGame(). That includes the keyboard tests for jump, illegal drop, Escape, mouse-after-keyboard-lift, fresh board, Tab walking, Enter and Space, and the whole keyboard game, plus the accessibility tests. The about_window include moves into the fixture header and comes out of this file. Any other test file with its own copy of the helper should be folded in the same way, and I should grep for OK_Click to find them. The accessibility undo step now needs f.answers = {true}, because taking a jump back asks about a practice game. That part is unrelated to this file.

No new behaviour is under test here, so the existing tests are the check. Every BoardKeyboard and Keyboard test should pass unchanged through the shared helper. In particular, the cursor should still start at 24 after optBut_Click(0), which shows the game window is fully set up after the single processEvents. The focus-dependent tests need to behave as before now that the QApplication comes from main rather than the fixture.